The quick-descriptions window exposes every control and click handler publicly, under names like dodajbtt, RadioOpis and filtrujDate that describe nothing. Tests reach into those members instead of using the window as a user would. Only the text field and the list have screen-reader names: the four buttons and the three reaction choices have none. I want every button and choice named by its visible caption, the window's internals hidden, and the handlers renamed for what they do. "Zatwierdź" must still pass the list to the editor and close the window, without notifying the editor a second time.

Today the constructor of OknoSzybkichOpisow calls zbuduj(), which builds the layout and also wires every signal. The header declares the line edit, the list, the four push buttons and the RadioOpis array as public members. The handlers are public too: OpisyListaClick, dodajbttClick, usunClick, filtrujDate (which actually confirms the window) and anulujbttClick, along with reakcja(), opisy() and poZapisieZdarzenia. Only the line edit ("Opis") and the list ("Szybkie opisy") get accessible names. The buttons and radio buttons rely on Qt deriving a name from their text, which a test cannot look up the way it can look up an explicit accessible name.

I want tests to find controls the way a screen reader does, by accessible name inside a given window. So each button and each reaction choice needs an explicit name equal to its caption. Every button is set up the same way: caption, no auto-default, a minimum width from zProjektu(110), and now an accessible name. Rather than keep the loop over four pointers, I'll add two small helpers in the anonymous namespace, przycisk and wyborReakcji, that create a named widget. "Dodaj" stays the default button so Enter in the text field still adds the description. The first choice, "Pytaj…", stays checked initially, and the saved reaction then overrides it in the constructor.

Once tests no longer need the internals, the widget pointers move to private with the m_ prefix, initialised to nullptr, and the handlers become private with descriptive names. Those names are wybierzOpis, dodajOpis, usunOpis, zatwierdz and anuluj. Splitting the connect calls into a separate polacz() keeps zbuduj purely about layout. The order in the constructor matters: polacz runs before pokazListe(-1), and pokazListe blocks the list's signals anyway, so the programmatic selection still doesn't copy text into the field. poZapisieZdarzenia and reakcja() become private too. The editor reaches the window only through the message connections set up in the constructor, though I still need to check that no other caller uses them or opisy(), which I'm dropping.

I'm questioning the m_edytor.opisChange() call at the end of filtrujDate. Just before it, the window has already called ustawSzybkieOpisy with the new list and possibly wstawOpis. The editor probably re-checks whether saving is allowed when either of those arrives, so the extra call is a second notification that only exists because opisChange was public on the editor. I'll remove it and leave a comment saying the editor does the check itself. I need to confirm in OknoEdytora that ustawSzybkieOpisy or wstawOpis really leads to that check, since the editor is being renamed in the same sweep.

Edge cases: "Anuluj" exists in both windows, so lookups must be scoped to one window, and the test fixture does that by building separate control structs for the editor and the quick-descriptions window. The "Opis" label is a buddy of the line edit, so a lookup by name must also filter by widget type. The reaction choices have long captions, and those strings become the test's way to pick a choice, so they must match exactly.

The test should pin down the behaviour behind this. All six named controls and the three reaction choices must be found by name. Enter or "Dodaj" adds text and clears the field. "Usuń" with no selection does nothing. "Zatwierdź" passes the selected description to the editor, stores the chosen reaction and hides the window. After confirming, the editor's save-button state must reflect the new list even without a separate notification.